The game summary file written at the end of a game and read back by the start window has two problems. Reading it opens whatever lies at that path in User/ and reads all of it, so a FIFO or a very large file planted there can hang or stall the start window. Writing it uses a separate save routine, and it has its own copy of the rule that turns control characters in names into blanks. Other places repeat that rule too. Reading should give up quickly on anything that is not a small regular file. Writing should replace the file the way other host files are replaced. Names should be cleaned in one consistent way everywhere.

Right now `schreibeBilanz` builds tab-separated "Platz" lines and a "Gewinner" line. Each name and file name passes through a local `feld` helper that turns every character below 0x20 into a blank. The text goes out through a QSaveFile. `leseBilanz` opens the path with QFile, calls readAll with no limits, splits on '\n', and checks that the last line is empty and the one before it starts with "Gewinner\t". The read is the weak spot. readAll on a FIFO blocks until a writer appears. On a huge file it reads everything into memory, and this happens while the start window is coming up.

The project already has `readRegularFile` in the host text file helpers. It takes a native path and a byte limit, refuses anything that is not a regular file, and can report that the limit was hit. I call it with `QFile::encodeName(pfad)` and a 64 KiB cap, which is generous for a few players' lines. A missing result and an over-limit result both give nullopt, just as a failed open does now. The existing format checks then run unchanged on the bytes. For writing I use `replaceFileAtomically` and take its `.ok`. That puts this file on the same replace path as `writeHostLinesAtomically`, so QSaveFile is no longer needed here.

The character cleanup is written out three times: `feld` here, a loop in the master list display, and a per-character ternary in `startBlock`. I move it into one `controlsAsBlanks` next to the host text helpers and use it in all three places. The comments at the other two callers still explain why their own caller needs it. Tests should check that a name holding a tab, CR or LF comes back as one field after a round trip. They should also check that an oversized file or a non-regular path gives nullopt without blocking, and that the output of `startBlock` stays the same.